Decoding ahead on the helper thread builds a fresh item and frame for every decoded frame, and for sound the helper wakes up far too often. On long films this allocation and wake-up cost is wasted. Items and frames should be reused where possible, and the helper should wake less often. Decoding ahead should also be switchable per job with a `decode_ahead` setting rather than through an environment variable.

Today TDecodeAhead builds a TDecodedItem on the stack and moves it into FQueue through Pass(TDecodedItem&&), which copies FClocks into it. So every item, and every frame copied into it by PassFrame, is fresh storage. I want the queue to hand out a free slot in place. BeginItem will take a slot from FQueue.BeginPush and return null once the queue is closed. It sets Kind, Input and the clocks, and clears the leftover Message and Failure. EndPush then publishes the slot. Errors need their message and exception_ptr, so they get their own PassError instead of the old move-in overload.

A kept frame is reused only if FitsInto holds: it has a buffer nobody else holds, it is writable, and it has the same format, size, sample count and channel layout. Otherwise it is reallocated. ClearProps drops the side data, metadata and opaque_ref first, because av_frame_copy_props adds to these rather than replacing them. Sound streams get more slots, sized by SlotsFor, so the helper wakes less often. Tests should keep outputs identical with decode_ahead=0, now set as a job line.